The device's dirty-flag set carries three flags, srgbWrite, pipeline and textures, that nothing appears to consume. Render-state handling keeps setting them, which adds noise and suggests invalidations that never happen. Drop the unused state so the dirty tracking reflects only what is actually rebuilt.

Today TvnDirtyFlags holds srgbWrite, pipeline and textures alongside the real flags, and SetAll assigns all three. RouteRenderState sets pipeline next to worldView and vertexBlend for one state. For state 194 it sets both srgbWrite and renderTargets, with a comment noting that sRGB writing changes the render-target views. The fields seem to have no readers, so they only widen the struct and hint at rebuild paths that don't exist. I still need to confirm no code outside this file reads them. The header and this file must change together, or the build breaks.

Keeping the fields and wiring up readers would add behaviour nobody asked for. Renderer-target rebuilding already covers the sRGB case, so case 194 keeps only renderTargets and moves the comment inline. AnySet should probably be checked so it no longer refers to the removed members. A test should confirm that toggling state 194 still marks renderTargets dirty, and that SetAll and AnySet still agree.